The reusable widget helpers under ui/mainwindow (the combo item delegate, main window link, UI-logic listener and tooltip) sit loose beside the main window code, which makes the folder hard to navigate. Group them in a widgets subfolder while keeping everything building and behaving the same.

This file includes cmbitemdelegate.h, mainwindowlink.h, uilogiclistener.h and zvtooltip.h directly from ui/mainwindow. These are small, reusable widget pieces rather than parts of the main window proper, so they are moving into a ui/mainwindow/widgets subdirectory. Once they move, the old include paths no longer resolve. The fix is to point these four includes at ui/mainwindow/widgets/. I prefer that over adding the new directory to the include search path, because explicit project-relative paths match how the other includes here are written, such as logic/loginmanager.h and ui/login/areacodetable.h.

Nothing else in this file has to change. The class names stay the same and only the header locations move. Other files that include these headers probably need the same update. The build files probably also list the moved sources and headers, and those still need a look. The real check is a clean rebuild that catches any stale include. No behaviour should change, so no new runtime test is needed.